Some of the code does not match the project's usual formatting. It has one-line if/else bodies and parameter lists wrapped at a narrower width than the rest of the code. Reformat it so the style is consistent, diffs stay clean, and automated format checks pass. Behaviour must not change.

MultiplyWorld picks the order of cairo_matrix_multiply from the MatrixOrder argument. With MatrixOrderAppend it multiplies world by op, and otherwise op by world. Both branches are written as single-line if/else statements. The WorldRectToDevice signature wraps its output parameters earlier than the wider column limit used elsewhere allows. The same pattern shows up in the matrix and drawing code of another file: MultiplyMatrix, and the long GdipDrawImageRectRect call chains. So I'm treating this as one formatting pass across the tree, not a fix local to this file.

I'll put each if/else body on its own line without adding braces, so it matches the style the formatter produces elsewhere. I'll also refill the signature to the wider limit. I keep the operand order in every multiply exactly as it is. Swapping it would quietly flip append/prepend semantics, and that is the one thing that can actually go wrong here. Nothing else needs to change. Existing transform tests should pass untouched, because no logic moves.